In exported Word documents, a drop capital that is merged into the first line of its paragraph sits with its foot on that line's base line and rises far above the text. It should appear lowered to the base line it stands on in the source page, so the layout matches the original.

WriteRProperty writes the run's fonts, scale, size and the other run properties, but nothing about vertical offset. A large capital whose base line lies lines below the line's main base line therefore comes out standing on the line's base line. Word's way to express this is w:position, in half-points, negative for lowered text. So I write it from rPr.position, which I set elsewhere as a value in points. I double it and round it, and I skip it when it is zero or not finite, so ordinary runs gain no extra element. I keep this separate from the scrpit handling: superscript and subscript small print should not get a position.

The run-building code decides which runs count as drop capitals. It needs size at least twice the line's text size, a base line more than half that size below, and no script mark. It works on clones so the captured runs stay untouched. IsEqualRPr must also compare position, so a lowered capital never merges into a neighbouring run. A test should check that the capital gets -48 half-points for a 24-point drop. It should also check that the word and a small index get no position, and that the original run keeps position 0.